A DNG's copy of the original raw file's maker note (DNGPrivateData, "Adobe\0MakN") goes unread today, so DNGs show none of the camera's maker entries. Decode that note in its own byte order, with its value offsets taken from the original file. Separately, a maker note's own tag 0 version entry (Minolta's "MLT0", Pentax's, Fujifilm's) is dropped and should be listed.

Today the maker walk finds where value offsets count from by calling ValueShift for each directory. The copied note in a DNG keeps offsets that count from the original file's header, and the private data records where the note lay in that file. So I can work out the base directly and do not need to guess it. I am adding an optional MakerValueBase member to the header. When it is set, WalkMakerDirectory derives the shift from it as *MakerValueBase - (D - B + 1). When it is unset, the shift search works as before. The 0xC634 case sets the base, switches BigEndian to the note's "II"/"MM" mark, hands off the note, and then restores both. It breaks early if the signature, mark, length or origin is missing or too short.

Admits currently treats any tag 0 as an empty entry, with GPSVersionID as the only exception. A plain flag, TagZeroIsReal, is set only while ListMakerEntry stores an entry, so other empty entries are still dropped. The format test should pin down one maker entry read from the DNG's copied note, and MRW's maker entries.